In the patient browser grid, the name column is sized when the grid first appears, but some names on screen still come out cut off, depending on which row they are in. Every visible name should fit its column in full, and the name column should stay the widest.

Right now DataGrid calls sizeColumns straight from showEvent, and also from the model-change handler once rows exist and the widget is visible. At that moment the layout has probably not yet given the table view its final height. So the fit-to-contents measuring likely only looks at the rows the view thinks are visible, and a longer name further down is missed. I want to defer sizing until the event loop turns once, after layout has run. A zero-delay single-shot QTimer bound to this does that, and it is dropped if the widget is destroyed first. Inside the callback I check again that the grid is not yet sized, has rows and is visible. Both the show path and the model path can queue it, and things may change before it fires, so the check has to run at fire time. The header needs the new private declaration.

The current test adds an extra long name and compares only against sizeHintForColumn. It should instead check every row. For each name cell, ask the delegate for its sizeHint using the view's font, and assert that the section is at least that wide. It should require more than one row. The rule that every other visible column is narrower than the name column stays.